The SQL note tests for keywords and profiles assume a row order that the queries never promise. The tests compare the joined note text of a keyword's day, a profile's old note content and the lists of note dates against one fixed sequence. The statements have no ordering, so rows come back in whatever order the data file's indexes give, and that order can shift when the schema or indexes change. The tests should check only what the store actually guarantees, which is which notes and dates come back and how many times each appears.

Right now `resultNotesOfAKeyword` expects `noteForKeyword` for the first of May to return exactly "check title\nnew links". It also expects `noteDateListForKeyword` to give the four dates in ascending order. `oldNotesOfAProfileSkipEmptyNotes` does the same with "shoes: check title\nboots: new links" and the date list from `oldNoteDateListForProfile`. These expectations match the insertion order in the test. The store's statements ask for no order, though, so the tests depend on how SQLite happens to walk the engines table or its indexes. The comment I'm adding states this directly: the rows come in whatever order the data file's indexes give. A test built that way breaks for reasons unrelated to the behaviour it is meant to pin.

I could add an ORDER BY to the store queries instead. That would change production behaviour only to make the tests convenient. It would also commit the program to an order that callers may not need, and I'd have to check every caller before doing it. The tests describe a contract, and the contract as it stands is unordered, so the tests are what should give way.

For the joined note texts, I'll add a small helper in the anonymous namespace, `sortedLines`. It splits on newline and sorts the result. I then compare against a sorted QStringList literal, so the profile case expects "boots: new links" before "shoes: check title". Splitting rather than comparing whole strings keeps the check honest about content. It still fails if a line is missing, duplicated or wrongly prefixed with its keyword. For the date lists I sort the returned list in place before comparing. Duplicates stay in the comparison, so the two "2024-05-01" entries still have to appear twice. That keeps the count of rows exact and not just the set of days.

Some assertions I leave as they are. The results for days with a single row or no rows, such as the empty note on the second of May, the empty string for the fourth, "2024-04-30" and "not a day", can't vary with order. The count of rows where note='' is one number. The check that b.com has no dates for "shoes" is an emptiness test. None of these need sorting.

One edge case: splitting an empty string gives a list with one empty element. That is why I don't run the empty-result comparisons through the helper; they keep their plain string comparisons. Another is that the empty-note line of its own, described in the existing comment, sits on a day with a single row. Nothing there changes.

After the change, these tests should pin down which notes and dates the store returns, including multiplicity and the keyword prefix on profile notes. They should also confirm that other sites and other days stay out. Nothing in them should depend on row order. Other tests that compare joined note text or date lists to a fixed sequence probably have the same weakness and are worth a look.